Every GUI-dependent test program defines the same main() that creates a QGuiApplication, initialises googletest and runs all tests. The physics tests also share an inline helper for this. We want one shared setup so the duplicated entry points disappear.

Right now each test source, including this glyph atlas test, ends with its own main() that builds a QGuiApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The physics test header carries runPhysicsTests for the same job, and its comment notes that Qt Quick items need a GUI application. The copies do the same thing, so any change to startup, such as a new platform argument, has to be made in every file. I want one place that owns the QGuiApplication-backed main. Each test file then includes a shared GuiApplication.h instead of <QGuiApplication> and drops its main().

What that header provides and how the shared main gets linked into each test executable still needs checking in the build setup. A binary that loses its main() but never links the shared one will fail to link, and a binary that ends up with both will get a duplicate symbol. Every test that draws text, fonts or images must still run with a live QGuiApplication. So the check is that these suites build and pass unchanged, with no test creating its own application.